When the analyzer reads an editor's unsaved buffer, it does not split the text into the same lines as the same bytes read from disk. In a DOS file with a stray LF inside a line, the buffer path treats that LF as a line end. Warnings then point at different line numbers depending on whether the text came from the editor or the disk. Buffer text should be split into lines by exactly the rules used for files.

Today analyzeBuffer cuts the text on every LF itself and drops a CR just before it. It stops at a Ctrl-Z that opens a line and trims Ctrl-Z off the last line. File reading goes through LineReader instead, and that reader lets the first line end decide between CR LF and LF. So in a DOS file a lone LF stays inside the line, and in a Unix file a CR before LF is removed. The two paths have drifted, and each rule copied by hand adds another chance to differ.

Rather than teach the hand-written splitter the DOS/Unix rule, I give LineReader a constructor that takes a string_view. It copies the text into its buffer, and file_ becomes a nullable pointer, so fill() reports end of text when there is no file. Then analyzeFile can feed either reader into one readLines loop, and the buffer path gets the same length limit, TooLong handling and progress counters for free. The copy costs memory for a large buffer, but it keeps the reader's rules in one place.

In this test file I split readAll so the reading loop, readWith, can take any LineReader. A new test runs a set of byte strings through both a file with a tiny buffer of 3 and the in-memory reader. It compares lines, the unix flag and the character count. The cases cover empty text, DOS text with a lone LF, Unix text with CR LF, a last line without its end, Ctrl-Z opening a line, trailing Ctrl-Zs, and bare CRs.